The desktop window keeps no record of the transactions it makes with a unit. Only the profile store exists, so an installer cannot see what was read from or written to a given ship earlier. Every transaction should land in a history kept beside the profile store. The installer's edition should show that history for the selected ship.

MainCore today owns the store settings, the record saver, the profile records, the form, the layout and the LinkSession, but nothing that outlives a transaction apart from saved profiles. I want MainCore to hold a HistoryDatabase opened at the path derived from the store, plus a HistoryRecorder. The recorder watches the link as its observer and reads the link's line. Declaration order matters here. history_ and historyRecorder_ must be declared before link_. That way they are built first and destroyed after the link, which can still report its last transaction while it tears down. The CLI gets its own recorder through its context, so the desktop window and the CLI stay separate.

A failed append should not change the transaction's status. It should only add the saving-failed note to the form, once. MainCore also needs a public history() accessor so the records window can look up entries by MMSI. Tests should check that the history outlives the link, and that a failed append adds the note only once.